The fuzz harness for printf-format translation breaks from the brace style used elsewhere in the project: its functions open their braces on their own lines, and a one-line helper is spread over several lines. It should match the project-wide formatting so the tree reads consistently and the formatter leaves it unchanged.

This is purely a layout change, part of reformatting the whole project. The harness defines silent_message_box, which returns 1 and lets LLVMFuzzerTestOneInput install it as platform_hooks.message_box. It also defines check_translation, which translates into a heap buffer of exactly PRINTF_FORMAT_BUFFER_BYTES so that a write past the end is caught. All three functions currently put the opening brace on a separate line. The other files being reformatted put function braces on the same line, collapse trivial bodies onto one line, and wrap long lines at a wider column. So I attach the braces and fold silent_message_box into a single line.

No logic, signature or comment changes, so the fuzzing behaviour is the same. There is nothing new for a test to pin down. The check is that the file builds and that running the formatter again leaves it as it is.